The fixed frame metrics in the FrameMetrics namespace use the same naming style as its functions, such as CaptionButtonWidth, CaptionBar and SizeableBorder. So a reader can't tell a compile-time constant from a call that queries the system. The same problem holds for the edge colours and caption glyph tables in the painting code. Constants should be recognisable at a glance, without changing any behaviour.

FrameMetrics mixes two kinds of names in one namespace. Functions like SizeableBorder, Caption, CaptionBar and CaptionButtonWidth read GetSystemMetrics. Constants like CaptionLine, CaptionButtonInsetX, CaptionButtonTop, CloseBoxGap and CornerGrip are fixed offsets. Because both use the same PascalCase, a line such as "Caption() - CaptionLine" or "closeRight - CaptionButtonWidth()" leans on the parentheses alone to show which is which. The fix is to give every constant a k prefix. I'm choosing that over renaming the functions, because the functions form the wider interface and probably have more callers.

Each rename has to reach every use. In the layout code that means CaptionBar, the two button sizes, the button placement in Compute, and the corner-grip checks in HitTest. CaptionTextIndent, CaptionTextGap and CaptionFontHeight probably feed the caption text and font drawing, and those uses still need a look. For consistency I'll also rename the file-local edge colours, glyph tables and glyph offsets in the painting code. No values change, so the compiler is the real check: a leftover old name simply won't build. Existing layout and hit-test tests should pass unchanged, with no new test needed.